When the relay trails newest by more than MaxLag but jumping to two frames behind newest moves it nowhere, no Skip#1 trace is written. This happens, for example, with a lag of 2 when MaxLag is 1. The trace then hides that the relay exceeded its allowed lag. The woven-fields path has the same gap when the jump rounds down to zero. I want a "Skip#1 0 frames" trace whenever the lag exceeds MaxLag and a jump to two behind newest is possible. There should still be no trace, and never a step backwards, when the lag is within MaxLag, or when it is 1 and MaxLag is 0 or negative.

Today `Skip1Frames` returns 0 in two different situations. One is when the lag is within MaxLag, which only counts when MaxLag is non-negative. The other is when the lag is 2 or less. Otherwise it returns lag - 2, capped at the int64 maximum. Both `CopyVideoFrame` and `CopyVideoFields` act and trace only when the result is greater than 0. So "no jump needed" and "a jump of zero frames" look the same to the callers. With MaxLag 1 and a lag of 2, the relay has fallen behind its limit, but nothing is traced. In `CopyVideoFields` the result is also masked to an even number before the check, so a lag of 3 gives 1, rounds to 0, and is silent too.

My fix is to give "no jump" its own value, -1, which can never be a real frame count. `Skip1Frames` will return -1 when the lag is within a non-negative MaxLag, or when the lag is below 2. Below 2 is the case where lag - 2 would step backwards: a lag of 1 with MaxLag 0 or negative. A lag of exactly 2 that exceeds MaxLag will return 0, a real jump of nothing. Both callers will then test for a non-negative result, so they trace and advance `next` by 0. I prefer this to letting the callers compare lag against MaxLag themselves. That would repeat the negative-MaxLag handling in two places, and the function already holds that logic. The comment on `Skip1Frames` also needs rewriting to state the -1 contract.

In `CopyVideoFields` the even masking has to move inside the branch, after the non-negative check. Masking -1 with ~1 leaves -2, so masking first would blur the sentinel. That function returns early unless newest is more than next + 1, so the lag is at least 2 there. The lag-below-2 case cannot produce -1, but the MaxLag case still can. Inside the branch d is non-negative, so masking keeps it non-negative and even. A lag of 2 or 3 past MaxLag will now trace "Skip#1 0 frames". I should still check how `skipped` is updated after the jump, so that a zero-frame jump adds nothing.

Tests should cover:
- A lag exactly at MaxLag: no trace.
- A lag well beyond MaxLag: jump to two behind newest, with the count traced.
- DelayInFrames 2, which gives MaxLag 1, with a lag of 2: a traced jump of 0 frames and `next` unchanged before the copy.
- MaxLag 0, and a negative delay, with a lag of 1: no trace and no backward step.
- In the woven-fields path, an even jump beyond MaxLag, plus a case where the jump rounds down to zero and is still traced.